Every call to randomHexDigits goes to the system for its random bytes. Code that names many small files asks for only a few bytes each time, so it pays one system call per name. We want random bytes fetched in larger amounts and handed out from what is left over. No thread should ever see another thread's bytes, and no byte should be given out twice. Results must keep the requested length and hex form. If the system supplies no random bytes, the function must still return an empty string.

At present randomHexDigits allocates a string of (count + 1) / 2 bytes. It calls getrandom in a loop until that string is full, retrying on EINTR and returning an empty string when getrandom reports an error or returns zero. A name of 16 hex digits therefore needs its own call for just 8 bytes. When many files are created, that per-name cost is what I want to cut.

My plan is a small per-thread pool. A 4096-byte block is filled by one getrandom call and handed out piece by piece. A request bigger than what remains copies the rest, refills, and carries on. Making the pool thread_local inside randomHexDigits means no locking and no shared state between threads. I also considered a single global buffer behind a mutex. That adds contention, and it keeps bytes where other callers could reach them. Every byte copied out is zeroed in the block, so handed-out values are not kept in memory. A partial read from getrandom is fine, because the pool only trusts the m_filled bytes it actually got. The EINTR retry and the empty result on failure keep their current behaviour, now inside refill. The pool needs <array> and <cstring>.

A test should draw often enough to force several refills. About 2000 draws alternating 16 and 15 digits gives roughly 16,000 bytes. Each result should have the requested length, contain only lowercase hex digits, and never repeat an earlier one. The odd length checks that the half-byte rounding still works across refills of the block.